The editor snapshot pictures leave out the hosted plug-ins. The synth panel in them should offer the external instruments the way the application's panel does. The snapshot tool should also stop depending on the processor's global editor hook and its public identifier fields, since those are becoming private or going away.

Right now drawAll assigns processor.buildIdentifier directly. It gets its editor from processor.createEditor() and dynamic_casts the result to LudraAudioProcessorEditor, returning an error if the cast fails. That path goes through the static editorFactory pointer, which is being replaced by a per-processor std::function set in setEditorFactory. The snapshot program never sets one, so createEditor would hand back the generic editor and the cast would fail. The editor now takes an optional ExternalSynthManager*, and that is how the synth panel learns which hosted plug-ins to offer.

So I build LudraAudioProcessorEditor directly on the stack. I pass it the manager pointer, which I have to grab before moving the unique_ptr into setHostedInstrument. That also makes the cast and its "the processor made no Ludra editor" error unnecessary. The identifier has to go through setBuildIdentifier now. I should check that the pointer stays valid as long as the processor owns the host, which it probably does. The editor is declared after the processor, so it is destroyed first. A test should pin down that a snapshot run produces a Ludra editor whose panel lists the hosted instruments.